When a shortcut is typed ahead while another command's dialog is open, for example Ctrl+O behind the About box, the program silently ignores it. The user gets no sign that the command was dropped and may think it ran or that the keys failed. A dropped command should leave a clear message in the status bar's message pane. The same shortcut should work normally once the dialog is closed.

Today CMDIFrameWnd::ExecuteCommand hands its handler to RunAtCommandBoundary with Handler::kAction. If another action is still running, such as the About box's modal loop, the boundary drops the handler, and nothing reports it. The `ran` flag stays false, so ExecuteCommand returns false, but the caller can't tell "disabled" apart from "dropped". The queued window activation in FillWindowList behaves the same way. I'll make RunAtCommandBoundary return whether the handler passed. When it didn't, both callers set the message text to a fixed kCommandDroppedText declared next to kCalculationStoppedText. Having the boundary return the result is simpler than having callers query the gate's state separately, and it keeps the check atomic with the attempt. Other callers of RunAtCommandBoundary probably ignore the return value and still need a look.

The test opens the About box through ExecuteCommand. From the modal script it presses Ctrl+O and reads status pane 0, then clicks OK. It checks that the pane holds the dropped text and that no file request was made. It then presses Ctrl+O again after the box closes and checks that exactly one request arrives, which shows the gate reopens.